Extracting a large layout whose top cell places its instances without flattening is slower than it should be. Building the map of a million or so instance names is single-threaded, and today it only overlaps with laying out the port list. Locating the ports and finding connections all wait for it to finish. Sorting ports into grid cells is also heavier than it needs to be. I want both steps faster on multi-core machines. Nets, exposed ports, open ports, error messages and index contents must stay exactly the same for any thread count, including layouts spread over a huge coordinate range.

Today `place_top` runs one `parallel_for` over the port blocks plus one extra item. Item 0 walks every top instance and calls `add_instance`, which hashes each name into the instance map. The other items write the placed ports into `acc.ports` at the offsets `size_top` computed. When that loop returns, `extract` builds the `PortIndex` and then calls `connect`, each in its own step. The sequential map build therefore only hides behind port placement. Indexing and the connection sweep do not depend on the map, yet they wait for it.

I will split `place_top` into two functions. One builds the instance map. The other fills a `RawPortList` sized beforehand, block by block. With more than one worker, the map runs on a `Background` thread while this thread places the ports, builds the index and runs `connect`. I join before anything reads `acc.instances` or `acc.placed`, such as the `by_index` test. To share this tail with the flattening path, I wrap "lap place, build index, lap index, connect" in a `locate` lambda. The index then has to live in a `std::optional` assigned inside it. `max_nets` and `max_pairs` become lambdas so they still read `acc.ports.size()` after placement, both in the sweep and in the error text. A single worker keeps the plain sequential order.

The concurrency needs care. The background thread mutates `acc` while this one writes `acc.ports` and reads `acc.details.join_any_port_type`. I still need to check that `add_instance`, called with its last argument `false`, never touches `acc.ports`, `acc.details` or `port_positions`. Resizing `acc.ports` before starting the thread keeps its storage fixed. The early error return after a failed sweep has to come after `instances.get()`, and the join already happens before it.

For `PortIndex::build`, two costs stand out. First, `cell_of` runs per port even when `cell_size` is 1, where the cell is simply the position. I will skip that work and sort on `positions` directly. Second, each sort entry has three fields and the comparison checks three words. Real layouts span far fewer than 2^32 cells per axis, so I take the min and max column and row. When both spans fit, I pack the column offset into the high half of one `uint64_t` and the row offset into the low half. That gives 16-byte entries and a two-word comparison. Spans are computed as unsigned differences modulo 2^64, which is exact because max ≥ min and avoids signed overflow. Decoding adds the offset back in unsigned arithmetic and casts to signed. With zero ports the bounds stay zero and both loops do nothing. Otherwise the three-field path remains.

Both paths share one helper that fills each share, sorts it and merges the two halves. That keeps the one-or-two-shares rule: one share below 8192 ports, otherwise `min(workers, 2)`. The ordering includes the index, so no two entries are equal and the merge yields the single sorted order. A radix sort would also work, but packing keeps the existing comparison sort and share/merge structure, and the fallback still covers every input.

The existing test already checks that two and four threads reproduce the one-thread cells, entries and nets at several tolerances. I will add a variant where every 97th port has each coordinate shifted by -1e10, 0 or 1e10 µm, so the grid spans more than 2^32 and the unpacked path runs. For both variants I also check `entries` against a plain sort of (cell, index), so the packed path is compared to the straightforward definition and not only to itself.